The BKPGO window tests check the catalog by hand each time: prepare a query, step it, assert that a row came back, then compare one column. That is three lines of ceremony around a single value, and it hides what each check is about. I want each of these checks to read as one plain comparison of a query's single value against the expected text, with a clear failure when no row comes back. Comments in these tests should also say what is pinned in one short line. This is test upkeep only; the windows' behaviour stays the same.

Right now the BKPGO tests repeat the same pattern three times. For the CHK2 summary over BKPDIR, for the KBN of run 2 in BKPNAME and for the BKPNO in AUTODEF, each one prepares a Statement on h.state.db(), does ASSERT_TRUE(step()), and then compares text(0) or int64(0). Each check is a one-value question, but it takes three lines and a named local (chk, s) that nothing else uses. The cost is readability, not correctness, and the same trimming is going on in the other test files, where the comments get shorter and small one-use helpers are folded away.

I'll add a small file-local function in the anonymous namespace. It takes the Connection and the SQL, prepares the statement, and returns text(0) if step() finds a row, or the literal "no row" if it does not. Each check then becomes a single EXPECT_EQ against a string. I prefer this to a gtest ASSERT inside the helper: an ASSERT in a non-void function doesn't work cleanly, and returning a sentinel keeps the helper trivial. A missing row then shows up in the failure output as "no row" next to the expected value, which is enough to diagnose. One thing changes: a missing row used to stop the test through ASSERT_TRUE, and now the test keeps running. Every later check in these tests is independent of these values, so that seems fine.

The AUTODEF check was the only one reading int64(0). Through the helper it compares text against "0". SQLite normally renders an integer column as its decimal text, but I still need to check that Statement::text really goes through sqlite3_column_text, or something like it, and doesn't reject non-text columns. The group_concat and KBN values are already text, so those two are unaffected. The expected strings stay exactly as they are: "0:null,1:00,2:01,3:00", "9" and "0".

I'll also shorten the comment above RefusalsAndTheStatusLine to one line: an empty title, or another engine at work, starts nothing and uses no run number. The status-line half is already covered by the test's name and body. No production code changes, so there is no new behaviour to pin down. The test is the same three catalog checks, and they should pass as before. If any of them were broken on purpose, the failure should show the query's actual value, or "no row".